The play's keys live in several hand-kept places that drift apart. There is a README table of key strings, a help card built from the first few rows of that table, a fixed set of letter keys for walking, recruiting and zooming, separate handling for the desk keys and H, and pad buttons wired one by one. The help text and manual page do not reliably list the controls, and nothing checks them. Every action should have one name and one set of keys, and every key should reach its action. The README, help text and manual page should list exactly those actions. The help card and pause panel should keep their text inside their frames at any size.

Today the keys come from a `Controls` table of display strings in `ControlTable`. The help card takes the first `FirstControls` rows of that table. The play itself reads a `PlayKey` enum of letters (W, A, S, D, Q, E, Z, X). `OnceKeys` stops F5 and the other desk keys from repeating, and `SightEvents` does the same for H. The pad's `padKeys` pairs each letter with a stick lean or with a button constant such as `PadPoliceButton`. The only cross-check is a test that the README table's first column matches `Controls[i].keys`. It says nothing about what the keys actually do, and nothing about the help text or the manual page.

The root problem is that "which key does what" is written out several times, so any one copy can go stale without anyone noticing. I want a single table of actions. Each row carries its name, whether it is held or pressed once, whether the play or only the desktop sees it, and its pad input. Everything else is derived from that table. `padKeys` walks the rows and sets bits only for held rows the play sees. `Game` gets `showAction` for the toggles the play sees and `actOnDesktop` for full screen, screenshot and sound. Keys come from the settings through a layout, so `keyNames` can feed the help card with whatever is bound. I considered keeping `Controls` and adding more columns to it, but it would still be a table of display strings, and nothing that reads input could be checked against it.

With the table as the source, the tests should be driven by the table rather than by lists written into them. The end-to-end test gives each row its first key code from the layout, turns that into an X key name, and sends it through xdotool. For held rows it uses a real key down and expects `lastInput.keys` to equal that action's bit alone. For rows the play sees it expects exactly one `Act` event carrying that action. For desktop rows no event should appear, so I read a value that has to grow instead: full screen, the screenshot flag, muted, volume up as tenths, and volume down as negative tenths. Full screen reopens the window, so the focus has to be taken again at the start of every row, not once before the loop. The hearing needs a level with no device so that the sound actions have somewhere to land.

The once-per-press test for H and `OnceKeys` goes away along with those types. The reopen path now calls `keys_.forgetReleased()`, so the repeat handling probably moves into the key reader, and it still needs a look to be sure it stays covered.

The help card becomes `HelpCard::lay`, scaled from its line size. I want a test that lays it out at 9 px, at `LineSize` and at 40 px, and checks that every text stays inside the card less its outline. The pause panel gets the same check at 1600, 1024 and 800 px wide. There the panel must also end left of the window's middle minus `MiddleClearance`, and no lower than the window's bottom.

Last, the texts. The test parses the help output, the README rows with the action name in backticks, and the gzipped manual page. The page escapes hyphens as `\-`, so they are unescaped first. Each text's set of key and name pairs must equal the table's set under US key names, and the help text and the page must both carry `KeysByPlace`. The README and manual page have to be rewritten to match.